When the balance report (Bilans) runs and the user accepts the dialog but then leaves the print-device list, it should print nothing. It should also leave no print job open, leave the device's state alone, close its table set and use up exactly the keys pressed. For a range of counterparties, each of the two lists should show which end of the range it asks for, "Kontrahenci (od ..)" and "Kontrahenci (do ..)", so the user knows whether they are picking the first or the last one.

The Bilans tests already cover Esc in the dialog: nothing is printed and the set is closed. What they do not cover is leaving one step later, at the device choice, after Ctrl+W has accepted the dialog. That path is easy to get wrong. A job might be opened before the device is chosen, or the stopped flag might be reset even though no device was ever opened, or the tables might stay open. I want a test that feeds Ctrl+W then Esc and checks these things. There are no captured jobs and print::job_open() is false. stopped() is still true, because the flag is untouched. set_closed() holds, and keys_left() is zero, so no extra prompt swallows or waits for a key.

For the range case, the two counterparty lists currently look the same, so the user cannot tell first from last. The report code probably needs to pass a distinct title to each list, and that still needs a look. The existing range test should then assert through vb->ever_shown that both "Kontrahenci (od ..)" and "Kontrahenci (do ..)" appeared. Its current key sequence should still produce one job.